The options window only knows about ListenBrainz, so there is no way to scrobble to Last.fm. The window should gain a Last.fm section beside the existing options. It should let the user:
- turn Last.fm on,
- enter a server, API key and secret,
- connect, and see the connection status, the waiting scrobbles and the last result.

The options control enum runs up to kListensWaitingLabel at 221 for the ListenBrainz group. It has nothing for Last.fm. A Last.fm section needs its own controls:
- a bold heading and an enable check box,
- server, key and secret labels with their edits,
- a Connect button and a status label,
- a "send scrobbles" check box, a waiting-count label and a last-result label.

I continue the numbering from 222 to 234 so that no ID collides with the existing ones. I keep the IDs unique and contiguous rather than reusing ListenBrainz IDs, because the layout table and the tests look controls up by ID. The window grows to two columns: the plugin's own options on the left, the services on the right. I still need to check the tab order and the new rows in the table.

A test should pin down several things. It should check the position and size of the Last.fm check boxes, edits, Connect button, status label and last-result label, and that the secret edit is a password field. It should check "Connect..." as the button text and an empty status label at first. It should also check that the waiting label reads "not known" at first and that every label and button text fits its cell, leaving out labels that end in an ellipsis.